The single-instance class still carries the product name "BrightloomShare", while the classes around it (the store, the share app, the descriptor limit) use the neutral "Quarry" prefix. Platform plumbing should share one naming scheme, so the code reads consistently and does not tie reusable parts to one brand.

Today the class in this header, BrightloomShareInstance, takes an flock on a file in the user's runtime folder. It answers later starts on a local socket and hands their arguments over. It is generic plumbing, yet it carries the brand name. So do the signal watcher and the autostart class, while the code around them uses QuarryShareStore, QuarryShareApp and QuarryDescriptorLimit. I rename it QuarrySingleInstance: the name says what the class does, not which product embeds it. The doc comment, behaviour and members stay as they are.

The rename has to reach every use. That means the out-of-line definitions, including the connect to answerConnection, and the re-indented continuation of handOver's parameters. It also means the runDesktop and runHeadless signatures, the autostart and signal watcher classes renamed alongside, and the window icon resource prefix. The user-visible strings, the desktop file name and the autostart file path stay "brightloom". A build that compiles and links is the real check. Any test should probably still pin down that a second start reports isRunningElsewhere and that handOver returns the first instance's answer.